The game has a local versus mode, but there is no way to play a match against someone on another machine. Users want to start an online match from the command line. One player hosts on a port they choose, with 0 meaning any free one. That player picks the fighters and stage with --versus. The other player joins with ADDRESS:PORT and plays what the host sends. Option combinations that cannot work online should be refused with a clear reason rather than failing silently. The usage text should list both new options so players can find them.

Today the run options cover headless runs, scripted keys, the fight/versus/training/watch set-ups, palettes, seeds, --check, --record and --replay. Nothing lets a run reach another player. The option parser is table-driven: each row has a setter that validates its value. After the table come fit checks such as replay_options_fit, which reject combinations that make no sense. Online play belongs in the same place, so I add --host PORT and --join ADDRESS:PORT as table rows. That way they show up in run_options_usage on their own. RunOptions gets host_port, where -1 means none, and join, where empty means none. main checks these before the replay path and hands over to run_online.

For the values, I reuse the transport's parsing rather than writing a second port or address parser. parse_net_port probably refuses 0, because 0 is not a port you can connect to. But hosting on 0 should let the system pick a port, so set_host accepts the literal "0" before it tries the parser. The errors quote the bad value, for example "--host needs a port from 0 to 65535, not '65536'", and the same for non-numeric input. --join goes through split_peer_address, so a value with no port, or an address with a space in it, is rejected with "--join needs ADDRESS:PORT, not '...'".

The combination rules follow one model: the host names the match and the joiner plays whatever it is sent. So --host and --join cannot both be given. Hosting needs a full --versus set-up; --fight does not count, because o.kind has to be KindVersus. The joining side cannot give its own set-up option, --pal1, --pal2 or --seed, because all of these come from the host. Some options conflict on both sides: --train, --p1-keys, --p1-cpu, --check, --record and --replay. An online match is not a local replay or a content check, and its inputs come over the wire. --keys stays allowed so a scripted peer can still drive input. I run online_options_fit after replay_options_fit, so replay errors come first. The message names the side and the option, for example "--join does not go with --seed".

Other pieces have to follow. For an online run the key script has to be applied by tick from outside the normal loop, so shell.cpp exposes apply_run_key_script. The state log has to write a line built earlier, once its tick is confirmed, so I add state_log_write. While doing this I should check the ticks_run declaration in the header, where its comment has ended up on the wrong line.

The tests are a case table. Accepted cases check host_port and join; port 0 and port 65535 cover the edges. Refused cases check the exact error text: --host without --versus, --host with --fight, out-of-range and non-numeric ports, a join value with no port or with a space, host and join together, the side-specific conflicts with --versus, --seed and --pal2, and conflicts that apply to both sides. The usage test gains "--host PORT" and "--join ADDRESS:PORT".